In the object form, the name and label boxes have hard-coded length caps (50 and 10). These can drift away from what the stored Object fields actually hold, so a user may type text that the table later refuses or cuts short. Separately, typing a decimal point in the form's numeric boxes gives a beep, and the point is dropped, so "12.5" becomes "125". The text boxes should accept exactly as much as the stored fields hold. In the number boxes, the point (including the keypad's decimal key) should act as the comma.

Right now ObjectForm sets m_name to 50 and m_label to 10 characters by hand. The Object table's schema already defines how long "Name" and "SLabel" may be, so those literals duplicate it and can disagree with it. The eventFilter handles key presses in the numeric boxes itself. It passes any single printable, non-Control character to filterNumericKey and beeps and swallows the ones it rejects. The point is one of those rejects, so a user who types from habit loses the decimal separator without noticing. ObjectBandDialog has its own, slightly different copy of this filter, and the two have probably drifted apart.

I'll take the lengths from the schema through a small fieldSize(TableId, field) helper. It returns the text field's size, or 32767 (a QLineEdit's own default limit) when the field isn't text or has no size, so a missing field simply leaves the box unlimited. ProjectForm's name and owner boxes get the same treatment. So does the "Save as" input prompt, which needs a maxLength parameter threaded through the prompter interface, so that OK can never hit a refusal. For keys, I'll move the logic into a shared numberKeyPress(target, event, allowMinus) in the numeric-keys header rather than patching each copy. It returns true when the press is consumed, either dropped with a beep or retyped as the comma into the target. Otherwise it lets the press through, so Backspace, Tab and navigation keys behave as before. Both forms call it with allowMinus false.

Tests should check that the name and label boxes' maxLength equals the schema sizes. They should also check that typing "12.5" into a numeric box yields "12,5", that the keypad decimal key behaves the same, that letters are still blocked, and that editing keys still work.